Claude Code usage is read from only one projects folder today, so logs kept in other folders are never counted. Usage should be gathered from several folders at once. The same folder reached twice, through a link or written differently, must still be counted only once.

Today the header exposes walkers that descend one root at a time. CCUsageParser::parseChanged takes a single projectsRoot, and if that root cannot be listed it returns an empty result. Supporting several roots means the caller passes a list. That list can easily name one folder twice, for example with a trailing slash, with "..", or through a symlink. Walking the same folder twice would produce duplicate LogFile entries. So I want a helper beside walkJsonlFiles that reduces the list to distinct folders in first-named order.

Comparing text alone misses links. I normalise each path lexically and strip trailing slashes, but keep a lone "/". Empty entries are skipped. I then stat the result and key it on device and inode. A path that cannot be stat'd falls back to its normalised text, so a missing folder is still kept, once. Tests should cover a trailing slash, "..", a symlink alias, two missing duplicates, order preservation and "/". The parser then has to drop known states only under roots it could not list, rather than returning nothing.